Several test classes each repeat the same inline lambda that fails the test on any unexpected error report. This copy-pasted setup makes it easy for the copies to drift apart. The tests should share one way of saying "fail on an unexpected error report" so the behaviour and message stay the same everywhere.

In this test class, init() installs a lambda through setErrorReporter. The lambda calls QFAIL with "unexpected error report", the label and e.description, and cleanup() resets the reporter to empty. The same lambda sits in the sibling login and users test classes. I am putting that lambda into a shared helper in the common test headers, lumotest::FailOnErrorReport, and having init() call it. A base test class would be the other route, but the classes already have different init() bodies (one also clears the remembered login password), so a small callable composes better.

The helper has to give the same QFAIL message. QFAIL returns from the function it sits in, so inside the helper it still aborts only the reporter call, as before. That reliance on the current test context should probably be checked. The file needs the errorcapture include. cleanup() stays as it is. What to pin down: a test that triggers an error report still fails, and the failure text still names the label and description.